In the calendar and clock windows, pressing Enter on a control that is not a button, such as the day grid, an hour/minute radio button or the spin button, can trigger a default button behind the user's back. It might close the window or change the date. Enter there should do nothing, and a focused button should still respond to it. The calculator, calendar and clock also each repeat the same window flags, teal or black background setup and bold Arial fonts. That setup should be shared so the three windows cannot drift apart.

Today TPocket builds its window flags inline as Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint plus MSWindowsFixedSizeDialogHint. It fills its background by turning on autoFillBackground and putting QColor(0,128,128) into a copied palette. It also creates bold pixel-sized Arial fonts by hand in CreateDisplay (20px) and CreateKeys (14px). TCalendrier and THorloge repeat the same pattern. Before I add Enter handling to the calendar and clock, I want these bits in one place: a kDeskWindowFlags constant, SetBackground(widget, color), a kTeal colour and BoldArial(pixels). TPocket then only switches to them, keeping MSWindowsFixedSizeDialogHint on top of the shared flags, and its look should not change. THorloge's background has to stay black with white text. So SetBackground can only set the Window colour, and the clock sets WindowText itself afterwards, which replaces the local WhiteOnBlack helper.

The Enter problem is QDialog's default-button behaviour. An Enter key that a non-button child does not use reaches QDialog::keyPressEvent, which presses the default or autoDefault button. I handle this with a shared IsEnterKey check that covers both Return and keypad Enter. THorloge accepts the event in its keyPressEvent and passes every other key on to QDialog. TCalendrier accepts it before its switch. A focused QPushButton handles Enter itself, so it still works. Tests should press Return on the calendar grid and check that the window stays open and the date is unchanged. For the clock they should press Return on a radio button and Enter on the spin button, check that set mode stays off, then check that Return on a focused Button2 still turns it on. Whether the calculator's own keys need the same guard still needs a look.